Pairing scan marks into objects uses more memory than it needs to. The check that keeps only the first object of each number stores a 4-byte value per number that nothing reads. It should record only which numbers were seen, with the same first-wins result.

In `PairMarks`, both branches build an `ObjectEntry` and add a `TableRow` only when `m_mapByNumber.Insert(entry.number, 0)` returns true. That keeps the first object of each number and drops later ones. `m_mapByNumber` is a `NumberIndex`. For numbers below `kDenseLimit` it keeps a dense array of `std::uint32_t`, which grows by doubling up to that limit, with `kAbsent` marking empty slots. Numbers at or above the limit go to an unordered map. The value 0 stored here is probably never read, so all that memory only answers "seen yet?". I'll check that no other use of `m_mapByNumber` reads a value.

A set of bits answers the same question in 1/32 of the space. It keeps the same dense/sparse split, with a hash set above `kDenseLimit`. `NumberIndex::Reserve` would still leave 4 bytes per number. A plain `std::unordered_set` for every number would carry node overhead per number. So I'll use a `NumberSet` whose `Insert` returns true only on the first insert, and change the member's declaration to it. Tests should pin down first-wins for duplicate numbers, numbers 0, 63 and 64 across a word boundary, and numbers just below and above `kDenseLimit`.